The -crash command-line option, meant for trying out crash reporting, only raises SIGSEGV. A deliberate crash from -crash should go through the same path as a real fault, so the written report and its follow-up can be tested end to end. The game's own -crash handling should do the same.

Right now KivoAppBase::HandleCmdLineParam handles "-crash" by calling std::raise(SIGSEGV) directly. The catcher is now getting a start-up step: Init calls CrashCatcher::Instance().Prepare(this), and the catcher's tests also exercise running a report program after the fault. Given that, the crash should be provoked through the catcher itself, so there is a single definition of a test crash. A raised signal may not produce the same faulting context, such as a real fault address, that the handler now writes into crash.txt. That is why I am asking the catcher for the crash through CrashCatcher::Provoke rather than keeping raise here.

Here that means including framework/app/CrashCatcher.h and replacing the raise call. The game's command-line handler gets the same "-crash" route. On the tests: the child process that calls Provoke has to die of its signal rather than exit normally. crash.txt has to begin with "Exception: Access Violation (code 0xc0000005) at address ", and the report script has to run while the crashed parent is still waiting for it.